The backend interfaces pass display state, activity, thermal state, device mode and session type around as bare ints. Every wrapper casts back to its enum by hand, and trace calls pass magic field counts like 3 and 7. The interfaces should carry the real enum types. A wrong value or mismatch should then fail at compile time, not slip through silently.

Right now KvDisplayState gets an int from its DisplaySource, both through get() and through the change callback. It wraps each of them in DisplayState(...). KvActivity, KvThermal, KvDeviceMode and KvSensor do the same, because StateSource::get(), ChangeSink and the SensorSource methods are all typed as int. I will make StateSource a template over its state type and ChangeSink a template over its value type. DisplaySource, SystemStateSource and SensorSource will take the wrapper enums directly. The backend header then has to include the wrapper headers. Sensor and the field counts move into a separate sensors header. The casts can go: Trace::Call::returns hands the enum straight back. That needs a look, since it probably depends on returns having an overload or template that preserves enum types.

The Sample trace overload will take a Backend::Sensor. It will get the field count from describe(kind).fieldCount(), so the Rotation and Magnetometer callers stop passing 3 and 7. BatteryValueCount will be derived from the last enumerator. Backend::Backend::instance() becomes Backend::instance(). Every backend implementation still needs updating to the new signatures. The CallTrace test should pin the output to the same records as before: three values for Rotation and seven for Magnetometer.